On Windows the file layer is missing pieces the POSIX side already has. There is no way to flush a file's data to disk, though the POSIX side provides sync_file. Opening a read-only file for writing also succeeds for an administrator but fails for other users. Windows needs sync_file, and a read-only file must be refused for writing for every user alike.

Today the Windows open_file sets access from the mode, using GENERIC_READ alone for read and GENERIC_READ | GENERIC_WRITE otherwise, and passes that straight to CreateFileA. So whether a read-only file opens for writing depends on the caller's privileges. I want the outcome to be the same for everyone. Before calling CreateFileA, I check GetFileAttributesA. If the mode is not read and the file exists with FILE_ATTRIBUTE_READONLY set, I put ERROR_ACCESS_DENIED in saved_error and return no_file_handle, so the refusal looks like an ordinary access error. A missing file gives INVALID_FILE_ATTRIBUTES, and that path falls through to CreateFileA, so write mode can still create the file.

For syncing I add sync_file on top of FlushFileBuffers. Like delete_file, it goes through remember_error(false) on failure. The POSIX sync_file now casts the handle to int before calling fsync, which suggests FileHandle is not an int type. The test tables gain Windows paths and a portable null device. A test should pin down that opening a read-only file for writing fails with access denied, that read mode still opens it, and that sync_file succeeds on an open handle.